When the rows command meets a damaged row that the table can skip over, it stops right there and fails, so none of the later good rows are printed. It should print every readable row and still report the first damage as a failure at the end.

Right now rowsCommand treats any non-empty end.damage from table.read as fatal. It flushes what it has written and returns fail straight away. That is right when the walk truly could not go on. But the table can probably also step over a damaged row and keep reading, and in that case we lose every page after it. The WalkEnd result seems to tell these apart with stoppedEarly, so I'll make the early return depend on that flag and not on the damage text.

For damage the walk recovered from, I keep only the first message in a local string and let the loop carry on through the pages as usual. Once the loop ends, a non-empty string still makes the command fail, so the damage is not hidden. I keep the first message and not the last because it points to where things first went wrong. I still need to check that table.read really sets stoppedEarly the way I expect.

A test should put a skippable damaged row in an early page and check three things: rows after it are printed, the command still fails, and the failure carries the first damage message. A second test should check that damage which stops the walk still ends the command at once. Single-page mode (options.page not 0) should keep working the same way.